A user name read from user/user.log, which may be hand-edited or damaged, is turned straight into a file path under user/. A name with path separators, "..", control characters or forbidden characters can point outside the user folder or at an invalid file. Building a user's file path should refuse such names with a clear error, while the empty first-run name still works.

Today Paths::userFile just converts the CP932 name to UTF-8 and concatenates it into userRoot_ + "user/" + name + extension, with no check at all. The list loader now sorts unusable lines into skipped, but userFile is the last point where any name becomes a path, and other callers may feed it names too. So I put the guard here. The check is storedUserNameProblem from base/user_name.h, which works on the stored CP932 form. I don't re-check UTF-8 as typed, because by this point the name is already stored. When there is a problem I throw FileError with the name in shownUserName form and the reason, so the existing error path reports it.

The empty name is the exception. On a first run it names hidden files inside user/, so I skip the check when cp932User is empty. The header comment should say that userFile throws. Tests should cover the following. An empty name passes. "..", "a/b", a control character and a comma each throw FileError. An ordinary CP932 name yields the same path as before.